Graphics error texts currently come from their own header and are raw CP932 byte strings. Tests compare those bytes, and some code spells the same bytes out by hand. Error texts should come from a single runtime source so that every module raises the same messages, and tests should assert on the readable Japanese wording.

In TCanvas::EstablishState, when a valid handle is required and AcquireHandle still leaves handle_ at 0, the code throws EInvalidOperation with messages::NoCanvasHandle, which comes from graphics/GraphicsErrors.h. Other graphics files draw on that same header, for the out-of-resources, device-context and parent-required texts. A screenshot test even repeats the out-of-resources bytes literally. I am moving every caller to the shared texts namespace in runtime/Errors.h. In this file that means switching the include and throwing texts::NoCanvasHandle in place of messages::NoCanvasHandle. Nothing else changes: the state check, AcquireHandle and the font and pen selection after it stay as they are.

The sibling files need the same swap. TCanvasControl formats its parent-required message through texts::FormatText on the Cp932 form. The pixel test should check that a canvas with no memory context raises "Canvas に対する描画ができません" through test::Readable, rather than comparing against the constant itself. It should also check that the call list and the canvas state stay as they were.